The filter panel and the main commands find each other's menu items by object-name strings. When a name is misspelled or an item is renamed, the main window quietly adds a stray item to the end of the menu, and the real item stays disabled for good. Nothing reports the mismatch. I want the panel to hand over exactly the items that other parts of the program must wire up: its own menu's save, load, start-filtering and report items, and the main "&Filters(&F)" menu's save, load and start items. A missing item should fail loudly. While I'm here, the panel's naming should match the project's style.

Today `FilterPanel::menuItem(objectName)` looks up an action by its object name and returns nullptr when there is none. On the main-commands side, `ItemOf` goes further: when a menu has no child of that name, it appends a fresh action with the given caption. So a wrong string never shows up as an error. It produces a duplicate item at the menu's end, and the panel's real placeholder, added disabled by `AddMenuCommand` when no handler is given, never gets connected. The cause is that the contract between the panel and its consumers is a set of string literals spread over two places.

I'll replace the lookup with a plain struct of `QAction*` pointers that the panel fills as it builds its menu and then `fillFiltersMenu`. The struct covers the four items in the panel's own menu and the three in the main menu. A single `commandItems()` accessor returns it by const reference. I prefer this to keeping `menuItem` with a checked name list, because the compiler then knows the fields, the names can't drift, and the consumer can list each field with the handler it needs. To fill the pointers, I'll split `AddMenuCommand` into a guarded command that returns its action and a separate function that adds the disabled placeholder and also returns its action. The header comment will say that each item stays disabled until it is connected, and that the main-menu fields are only set once the panel has filled that menu.

The main-menu fields being null before `fillFiltersMenu` runs is the edge case. The consumer should build a table of item, description and handler, and then throw a `logic_error` that names every null entry, rather than fabricating actions. The tickets panel probably needs the same treatment so that one check covers both panels.

I'll also rename `BuildDefaultConditions` to camelCase and give the private members a trailing underscore, which means updating every caller and use in the implementation. I'll keep the base and advanced pages, and the "Generate Current Drawings Condition" action, as members, since that caption is meant to name the current drawing. A test should check that after `fillFiltersMenu` every field is non-null and disabled until connected. It should also check that the requirement check throws and lists the missing items when one is absent.